The test agent client always stamps the fixed request id "LKOUT-1" on the header of everything it sends. It can only send a message it builds itself from a parameter list. Now that the agent relays message requests to a message server, tests need two things. They need to send a request the test has assembled itself, with the header filled in the usual way. They also need to send under a request id of their choosing, so that replies and server-side effects from separate requests can be told apart.

Today Send builds a PCF message from params and fills the header: ReplyTag, WaitInterval, ApplName "GM1", an optional UserId, and a MsgId set by copying the 7 bytes of "LKOUT-1". It then writes the message with mnSWrite and deletes it. The header filling is tied to the building, so a test that needs an indexed or otherwise hand-built message has no path. The MsgId copy also leaves the rest of the field holding whatever was there before. I will split Send in two. Send keeps building and deleting the message. A new SendBuilt takes the finished message, stamps the header and writes it, and it returns false on a null node or a null message. The caller keeps ownership, so SendBuilt must not delete the message.

The request id becomes a member. It defaults to "LKOUT-1" so existing tests behave as before, and set_request_id changes it. I zero MsgId before copying and cap the copy at 24 bytes, which I take to be the MsgId width, so a longer id is cut short instead of overrunning. That needs <algorithm> for std::min. Tests should check three things: the default id still reaches the agent, a custom id comes back on the responses, and SendBuilt with a null message fails cleanly.